Per-widget behaviour, such as filling a calendar with its date when it is made or when its data changes, now lives in type-switching handlers in the shared widget code. Each widget kind's hooks should live with that widget, so adding or changing a kind means editing one place.

Right now the shared widget code branches on FaceType in handlers like on_selected and the ranged-data path to decide what each kind does. The calendar's file only holds event-side helpers such as calendar_picked and read_calendar. I want each kind to supply its own small hooks, matching the widget-kinds header that the tab panel, camera and list files are also moving to. For the calendar that means a fill hook, run on the Making record once the window exists, and a data hook with the (window, face, FaceType) shape. Both simply call set_calendar_date, so the calendar needs no style, selected or notify hooks. I put them in a separate namespace block after the existing code, as the sibling files do.

The shared dispatcher still has to route calendar creation and data changes through these hooks instead of its own branches. That wiring is elsewhere and needs a look. A test should pin down that a calendar shows its date right after it is created, and again after its data is set later on.